The coupon print dialog is tied to the document window. It holds a pointer to the form and asks the form for the payment mode and the small-receipt flag. It also centres itself over whatever window happens to be active, not over the main window. The dialog should work from the document's data alone, so it can be driven and tested without a document window. It should always centre over the main window.

Today TfrmPrintSelect keeps a TfrmBlank* BlankForm, and FormShow reads MalePokwit() from it. Its private CentreOverMainWindow takes the parent's window, or else QApplication::activeWindow(). So if another window has focus, the dialog centres over that window. The dialog also outlives the document, yet PrintTransfer leaves the form pointer in it after exec. I will replace the pointer with a const TBlankData* Data. FormShow will read FMalePokwit from it. PrintTransfer will set Data, clear it right after exec, and pass the form's Data and BlankObj, plus a coupon choice gathered from the dialog, to the printing routines. Centring will use the shared CentreOverMainWindow(*this) from the platform's main-window code rather than guessing from focus.

Tests follow. The Ctrl+P test in this file will compare the captured pointer with &active->Data(). Other tests that used the form's file name will match on data instead. The print-select fixture can build a plain TBlankData. A new test should pin the centring: register a main window with SetMainWindow, activate a different window, and check the dialog's corner for odd and negative size differences. Halves should round toward zero.